The pupil-facing prose (explanation texts, glossary words, school names and examples, and the rules introduction) is stored as UTF-16 although every front end only ever writes it out as UTF-8 and converts it each time. Keep that prose in UTF-8 so it can be printed as it stands.

This small program prints each explanation's text, each stage rule, each glossary entry's word, school and example, and the rules introduction. Today it sends each explanation's text, each glossary entry's word, school and example, and the rules introduction through ToUtf8 before printing. Once those fields and RulesIntroduction() hold UTF-8 string views, ToUtf8 no longer fits them, and it is not needed: std::cout can print them directly. Stage rules still go through ToUtf8, so the using declaration stays. Explanation rows keep wrong and right as TextView, and those stay UTF-16. They are brimt text whose positions matter, and a place marker is drawn under the wrong brimt.

Converting the prose only where it is used would be the smaller change, but that keeps a conversion nobody needs at every call site. The other front ends need the same edits: the explain lines pass the text straight to AppendWrapped, and the rules TSV and the glossary lines build std::string directly. The man-page writer still sets UTF-16 through Roff and Sentences, so that one has to decode. Tests should check for tabs, line breaks and unpaired backticks in the narrow strings, and check that the TSV columns still match.